The Oracle wire connection does not honour two connection settings. The call timeout only bounds how long a single receive may wait, not a whole call, and a stuck call does not end in a clear error. The configured maximum row count never reaches the session, so a query can pull back an unbounded result. Both settings should govern the connection.

Today openOraWireConnection copies connectOptions.callTimeoutMs into options.receiveTimeout. TnsConnection then applies that as a fresh deadline on each send and receive, so a slow server that trickles packets can keep a call alive indefinitely. The transport is being reworked around a single call deadline. When that deadline fails, the connection is closed and ORA-03156 is raised, or ORA-12170 while still connecting. So the field becomes options.callTimeout, and this file and the tests that build TnsConnectOptions must use the new name. The loader now also fills connectOptions.maxRows. It falls back to the default when the value is missing, not a number, or not positive, and that default probably never means "no limit". Nothing passes that value to the session yet.

I'll give WireConnection a maxRows parameter and call session_.setMaxRows before session_.open, so the limit is in place before any statement runs. The cast to std::size_t is fine because the loader only yields positive values. I still need to check that setMaxRows exists on the session and that it caps fetched rows. A test should confirm that the configured row cap stops a fetch, and that a call over its timeout fails with ORA-03156 and leaves the connection closed.